The web bridge that exposes recording, SD-card, boot-environment, sensor and encoder operations to the HTTP side sends every call through one wide ports object. Operations that already belong to separate subsystems (recording, capture, snapshots, shell, settings, record files, card state and upkeep, boot env, speed overlay, sensor tests) have to be mirrored on that one object, and a test cannot swap in just one piece. I want each bridge entry point to go to the subsystem that owns it, and to fail with a plain error code when that subsystem is not bound. Other HTTP code should be able to ask for the SD-card state without touching the wide interface.

Today every function in this bridge calls P(), which returns WebBridgePorts(), and invokes a method on the single CWebBridgePorts. That one class carries PauseAllRecord, ResumeCapture, ExecCommand2, SetEnv/SaveEnvData, GetSDState, GetDiskSpaceInfo, the delete/clean file calls, quotas, Format, StartVO/StopVO, the speed OSD getters and setters, and the TEST sensor calls. It also carries the ISP, encoder and JSON-listing calls. The objects that really own these operations already exist as their own roles. So the wide interface is mostly forwarding, and every fake has to implement all of it. Nothing guards P() against a missing binding either.

I will fetch a role bundle from CWebBridges::instance()->Roles() on each call. Each entry point then uses only the pointers it needs: record, capture, snapshots, shell, settings, files, env, card, upkeep, speed or sensors. CWebBridgePorts stays, reached through the ports member, but only for what has no dedicated role yet. That covers the JSON listings, factory retest, JPEG capture, exposure and LDC/AE/gamma/FPN, the encoder fd and the VENC stream calls.

I could have kept P() as a facade that forwards to the roles internally. That keeps the wide interface alive, and tests still could not bind one role on its own, so I am not doing it. Taking the bundle by value per call also means a later Bind is picked up without any cached state.

Every pointer may be null, so each path needs a defined result. Getters that return a count or status return -1, GetSDCardState returns 0, and the XOk wrappers fold the null check into the boolean so they yield -1. SetUbootEnv returns -1 before it ever tries to save. GetUbootEnv returns nullptr. GetFileSize and GetFileSpaceQuotaOnSD now return -1 instead of always 0 when files are unbound, which is a visible change callers may need to tolerate. GetSDInfo still writes *state (0 when no card role) before checking upkeep. XFirstLine returns false with no shell because the line list stays empty. XResumeAll reports failure if snapshots are missing, and XPauseAll simply skips absent roles. In GetFrame, a null ports returns 0 at the query step, so later stream calls can assume it is non-null.

The sensor role takes references, and TESTGetIRSensorParam and TESTGetGSensorParam used to return void. I am changing both to return int in CSensorTests and in the camera and test implementations, so the bridge can pass the result through. The bridge now dereferences the caller's pointers. The SD-card state gets its own exported function, GetSDCardState, and the card-usable check in the other HTTP file calls it instead of reaching into WebBridgePorts. The camera wiring needs a ForWeb/WireWeb step that builds the bundle and binds it; the web ports member is constructed from the capture role. Test fixtures will bind m_Ports.Roles() and restore the camera binding with XBindCameraBridges() in teardown. I still need to check the fake ports expose a Roles() covering every member.

Tests should pin down three things. With a fake bundle bound, each entry point has to reach the intended role. With a role left null, the documented error value must come back rather than a crash, especially for GetFileSize, the uboot env pair, GetFrame and the resume path. GetSDCardState must feed the card-usable check. The board test should run against the real camera binding after XBindCameraBridges().